When the server is at its connection limit, a new peer is turned away even if some existing connections sit idle and are doing nothing. Peers that open connections and never use them can therefore shut everyone else out until the idle time-out fires. At the limit, the server should instead close an idle connection that has no work in progress to admit the newcomer. It should refuse the new connection only when every connection is busy.

Today AcceptAll, on reaching TheLimits().maxConnections, runs SweepIdle(true). If the count is still at or above the limit, it closes the freshly accepted descriptor before reading anything. The forced sweep only drops connections the idle rule already allows it to drop. Connections that are quiet but not yet past that point keep their slots, so a peer that holds many open connections without using them can keep new peers refused.

At the limit, after the sweep, I'll close the connection idle longest, repeating while still at or over the limit and while such a connection exists. "Idle" has to mean nothing in progress, judged on the connection's own state. That means not dispatching, an empty pending queue, no output waiting (HasOutput), and no complete frame buffered (HasCompleteFrame). Closing any of those would lose work or a reply. Among the rest, the one with the smallest lastActive goes. Closing it should reuse the normal path: Close() and then ServeConnection(c, 0), which I expect removes it from s.servers the way the sweep does. I need to check that it really erases the entry, or the loop never ends. If nothing qualifies, the helper returns false and the new descriptor is closed as before. Evicting the newcomer or a random connection would be worse, because oldest-idle matches what the idle time-out would eventually do, and its peer reconnects on its next send. The header comment needs a note about this.

A test should fill the limit with silent connections, open one more, and check that it is served and the oldest is closed. A second test should make every connection busy and check that the newcomer is refused.